The wall chart prints each day's times on plain white, apart from the light grey weekend shades. Planners want each working pattern's code (日, 夜, 明 …) printed on that pattern's own colour, as the chart shows it on screen, so a month can be read at a glance. Codes on dark colours such as the night shift's should print in white. When the printer is set to black and white, every colour must become a grey light enough for black text, and the text must be black.

Today the printing code sets one black half-point pen before the page loop. It fills each page's shades with a fixed light grey (224, 224, 224), then draws the rules and every field with that same pen. A page has no way to carry coloured backgrounds, and a field can't ask for white text. So I'm giving a page a list of fills, each a rect with a "#RRGGBB" colour, and giving the field style a light-text flag. Fills paint after the shades and before the rules and fields. Because the pen colour will now change per field, I'll keep the rule pen as a const and set it again before the rules on every page. Otherwise white left over from the last field on one page would draw the next page's rules.

For black and white I check whether the device is a QPrinter whose colour mode is GrayScale. I could leave the colours to the printer, but a dark fill like #3050A0 would turn nearly black under black text. Instead I map the colour's qGray value onto 176–240, so lighter colours stay lighter and each pattern stays apart from the others. The light-text flag only takes effect when not monochrome, so text is always black in grey. The page-building side needs a dark/light test. It should use qGray's weights so that it agrees with the printer's grey. An empty or bad colour string should count as not dark.

A test should render a PDF with pdftoppm at 96 dpi. It should probe just beside the 夜 code inside the changed day's frame and expect roughly #3050A0 in colour. In grey mode it should expect an equal-channel grey of at least 176 and below 224, so the cell stays darker than the weekend shade.